Some databases were written by an old Windows program that stores its texts as Shift-JIS (CP932), whatever character set the columns declare. Today every text is read as if it were UTF-8, so those Japanese texts come back garbled. On Firebird, an SJIS_0208 column holding an IBM extension code fails outright when the server tries to convert it. An alias needs to be able to say how its database stores texts, with an optional Encoding key set to UTF-8 (the default) or CP932, also written Shift_JIS or SJIS. Query fields should then read those texts correctly on every driver.

Right now `Query::fieldIfAny` returns `value.toString()` for any value that is not NULL. When a driver hands back raw bytes, they end up decoded as whatever Qt assumes, and nothing in `Database` or `Query` knows how the database stores its texts. The alias file is where that knowledge belongs. So `aliases::Route` gets an encoding, `resolve` parses it and refuses unknown values, and `openRoute` copies it into `Database`. From there, `Database::encoding()` reports it, falling back to UTF-8 while closed so a stale value never leaks. `Query::open` captures it alongside the row, so decoding follows the connection the row came from.

The obvious alternative is to let the server convert, by casting to a character set it knows. That breaks on Firebird, where SJIS_0208 rejects the IBM extension codes. So for CP932 I ask the server for plain bytes and decode them client-side. That is the job of the new `dialect::textOf` for a column, exposed as `Database::textColumn`, which names the result as the column so callers can still look it up by name. A free `textOf(QVariant, Encoding)` decodes only byte arrays and leaves real strings to `toString()`, so UTF-8 routes and drivers that already return text behave exactly as before. `lengthOf` and `measure` in the dialect also need the encoding, since lengths become CP932 bytes. Their callers still need a look and must pass it through.

Tests should pin down the parsing. No key, an explicit UTF-8, and Shift_JIS or SJIS in any case and with surrounding blanks should each resolve correctly. An unknown value like EUC-JP should be refused with a message naming the key and the values it accepts. Decoding should check that a byte array read under CP932 yields the expected text, while a string value passes through unchanged.